The session header copies the encoder file's "Encoder" element, and the header is saved in ISO-8859-1. Two kinds of input can leave an element in the saved header naming the same attribute twice, which is not well-formed XML. The first is an encoder file that already repeats an attribute, which the XML library accepts anyway. The second is attribute names that only become equal once they are put into ISO-8859-1. Every saved header needs to stay well-formed, with each attribute name distinct within its element.

The XML library loads an element such as `<S T="A" R="1" T="B" />` without complaint, so the encoder copy carries the repeated `T` into every header. The reader now reports that as "duplicate attribute". Such a file is not really XML, so it should be treated like the broken, text-only and comment-only files in FilesWithoutAnElementAreReported: reported, not copied. I add it to that table. The fuzzer gets the matching rule: it expects a copy only when the source repeats nothing, and it fails on any saved header that repeats an attribute.

The subtler case is names that are distinct but collide once written in ISO-8859-1. Characters outside it become "_". An "é" written as UTF-8 and the same letter as a raw 0xE9 byte both come out as the byte E9. Dropping those attributes would lose data, so I keep them and rename them. A name that is already "_", or already E9, keeps its form. Each name that collides gets a numbered suffix: ☃ becomes `__2`, ★ becomes `__3`, and the UTF-8 é inside `<S>` becomes `é_2`. The test should check that nothing is printed and that the exact saved lines of `<Encoder>` and its `<S>` appear, so both the suffix order and the reserved literal names are fixed. The header is now written as it is built, so the renaming has to happen in that streamed output. It must also match what the XML library would have saved.